The end-to-end test that checks the main window's icon only looks at the sizes found in _NET_WM_ICON. If the pixels were wrong, for example with swapped channels, wrong row order or a scaled-down copy under the wrong size, the test would still pass. The test should compare each icon image the window publishes, pixel for pixel, against the PNG art drawn for that size.

Right now XSession::icon_sizes reads _NET_WM_ICON as 32-bit CARDINALs. It walks the image headers, checks that each width and height is nonzero and fits in the remaining items, collects only the sizes, and then skips past the pixels. Those pixels are already in the property data while we walk it. So the simplest step is a new reader that returns each image as its size plus its ARGB words row by row. icon_sizes then becomes a thin wrapper over that reader, so any caller still using it keeps working. I am not adding a separate pixel reader with its own copy of the header walk. Two walks could drift apart on the truncation and trailing-header checks.

Xlib hands format-32 data back as unsigned long, which can be 64 bits wide. So I mask each item to its low 32 bits before narrowing it to uint32_t 0xAARRGGBB. The existing errors still apply: an empty or truncated image and a trailing partial header still throw. In the test, the icon is set after the first paint. So I have to make answering a ping an ASSERT before reading the icons, or the property may not be on the server yet. The test then decodes each leopard PNG with libpng as RGBA, repacks it to ARGB, and requires an exact match per size, along with the sorted set of six sizes.